The main window's menu has no way to reach the bundled example parameter files (presets), so a user who wants to try a ready-made case has to browse to them by hand. The File menu should list these presets, loaded from the examples folder that ships next to the program.

Today main builds MainWindow only from ChooseResultsFolder, fed with QCoreApplication::applicationDirPath() and DocumentsFolder(). The window never learns where the examples live, so it cannot fill a presets submenu. I want MainWindow to take a second argument: the examples folder, found by a FindExamplesFolder helper declared in examples_folder.h. The helper works from the program's folder, because the presets ship with the binary, and the location probably differs between an install and a build tree. I read applicationDirPath once into programFolder and pass it to both calls, rather than asking Qt twice.

The screenshot tool builds a MainWindow too, so it needs the same second argument. The menu tests pass the examples folder through their fixture and default it to empty, so the window has to cope with no examples folder and still work. Tests should check that the File menu lists a preset, for example fan-load.toml, and that choosing it changes the window's caption and loads its model options.